When loading data, a key warning currently gives the user no way back to fix the key: the load simply proceeds. Replacing a data set can also silently lose unsaved edits, and stale results can still be saved as if they were current. Each of these should be guarded.

The controller forwards most editor and file actions to `app_`. It already has `closeEditor`, which returns an `EditorCloseResult`, and `checkTargets`, which reports why a write would be refused. But the windows cannot ask three things. They cannot ask whether discarding the data would lose unsaved work. They cannot ask whether the results on show still match the data. And they cannot say that the user declined a key warning and wants to go back. The editor's `leave` now shows the key warnings and may send the user back to the answer key. The web page save and the results, quick report and chart saves now refuse stale results before asking for a file. So the controller needs a way in for each of these.

I add `returnToEditor`, which calls `app_.return_to_editor()` and emits `dataChanged`, the same way `closeEditor` does. The other two are thin inline const forwarders, `hasUnsavedChanges` and `checkResultsCurrent`, following the pattern of `checkTargets`. They stay in the controller instead of being reached through `state()`, so that the rules live in the app layer.

Tests should pin down three things. Declining a key warning should leave the data unloaded and put focus on the key column of the first warned item. A save after the data changes should be refused before any file dialog opens. And `hasUnsavedChanges` should become true after an edit.